When search results are built with a marked-verse callback, the callback may look up the current result's reference line. At that point the line has not been filled in yet, so it holds stale text from an earlier search or is empty. The callback should always see that result's correct reference.

In BuildResults, each verse that is taken gets stored in state.verse_list[taken]. If a sink is present, the loop marks the keys into the work buffer and calls the sink. Otherwise it only counts keys. Only after that branch does it call FormatReferenceLine to fill state.reference_list[taken]. A sink that reads state.reference_list at the current index therefore gets whatever was left in that slot, probably from an earlier search or from a shorter result set.

The fix is to format the reference line right after the verse_list entry is stored, before the sink branch, and to note why the order matters. The slot index and the ++taken step stay as they are, and the no-sink path still gets the line filled. A test should pass a sink that reads reference_list[taken] and checks it matches the verse it was given, including on a second search whose results differ from the first.